The "Grafik" tab in the main window is an empty placeholder widget. It shows no graph. The toolbar buttons for graphics, pause, skip, zoom in and zoom out do nothing on it, and neither does the Run button in the step editors. Users need this page to draw the project's curves as the animation plays, step by step. They also need to pause it, skip a step, zoom in and out, and drag the view with the mouse. Entering and leaving the tab should start and stop drawing as it does for the functions page.

Right now the main window constructor makes GraphicsSheet as a bare QWidget with only an object name, and adds it as a tab. PageEnter and PageExit only know about FunctionsSheet. So switching to or from the graphics tab triggers nothing. The toolbar buttons GraphicsButton, PauseButton, SkipButton, ZoominButton and ZoomoutButton are members of the form, but in this constructor nothing connects them to the graphics page. The functions page's RunButton is not connected to it either.

I'm putting the behaviour in its own page class, CGraphicsPage. The alternative is to keep growing the main form with drawing, timer and mouse code. The paced drawing needs its own state: the timer, the time budget, catch-up, drag holding, and a replaceable clock for tests. That state belongs with the page, the way CFunctionsPage and COptionsPage already hold theirs. The page takes the form by reference, so it can reach the document, the options page and the status bar. It also enables PauseButton and SkipButton itself when drawing starts. The form only has to build the page, type the GraphicsSheet member as CGraphicsPage in the header, and include the header. The page sets the "GraphicsSheet" object name itself, so lookups by name keep working. The page exposes the button slots, and the form wires each toolbar button's clicked signal to them. The Run button is reached through FunctionsSheet->StepEditors(), which is why CStepEditors.h is now included. Enter and exit go to GraphicsSheetEnter and GraphicsSheetExit from the existing PageEnter and PageExit. The exit hook matters because the paint timer should probably stop when the tab is hidden. The resize hook already checks isVisible before repainting.

A test should check four things. Switching to the graphics tab calls the enter hook, and leaving calls the exit hook. Clicking each toolbar button and the Run button reaches the matching page handler. The page can still be found by the "GraphicsSheet" object name. With a fake clock, drawing advances on timer ticks and stops on exit.